When a query tab runs a text of several statements, the outcome is misleading in three ways. If a later statement fails, only the server's error appears, so the user may rerun the whole text and write the earlier rows twice. The error should say which statement of the text failed and that the ones before it ran and keep their changes. When the text returns more result sets than the grid shows, the Message row should say so. NULL cells should look like NULL in the data grid, not like empty strings, and copying one should give an empty value.

Today the query tab shows a server error as the server's text alone, whichever statement of the text raised it. The existing test for paging even pins a NULL cell's display text as an empty string, the same as a real empty string. The Summary counters go up by one per finished run through a helper that adds one to a label. Nothing tells the user that a text returned result sets the grid never shows.

The root problem is that the widget doesn't know how far a multi-statement text got. I'm having the bridge's result report what the server returned, one entry per result: true for a result set, false otherwise. A CALL gives its procedure's sets and then its own result. With that list, the widget can tell a failing first statement from one that came after others did their work. It can also count the result sets that stayed hidden. A procedure's sets must not count as statements of the text, so the statement number has to come from the statements of the text, probably with the extra entries a CALL brings folded into the CALL. The case "CALL two_sets(); INSERT …; INSERT … 'z'" must still report statement 3 with statements 1 to 2 before it.

For wording, I put a lead sentence before the server's text: "Statement 3 of the text failed; statements 1 to 2 before it ran, and their changes stay." In the "Query Error" box it sits on its own line, and the server text follows after a newline, untouched. In the Message row the two are joined by a space. A failure of the first statement stays the server's text alone, so the test checks it still starts with "Incorrect". The Summary counters then rise by the number of statements: three processed, two successes, one error. So the counter helper has to add a given amount rather than one.

For hidden sets, the grid keeps showing only the text's first result. If that result is a set, the row reads "Fetched N rows (the text returned K result sets; only the first is shown)" and the Results tab stays current. If it isn't a set, the row reads "Affected rows: …" followed by "the text also returned a result set, which is not shown" or the plural form, and the Messages tab is current. The data-driven test covers the following cases:
- two SELECTs
- a paged SELECT first, which must still fetch all 250 rows because paging leaves a multi-statement text as written
- SET then SELECT
- UPDATE then two SELECTs
- a lone CALL, counted as one statement
- SELECT, CALL, DO, counted as three statements with three sets

For NULL, the result grid shows "(null)" in the grey QColor(100, 100, 100), like the data grid does. The empty string keeps no foreground role. Copying must not put "(null)" on the clipboard, so I filter Copy key presses on the result view and copy the current cell myself, giving an empty value for NULL. The test shows the window, seeds the clipboard with "before", presses Ctrl+C, and checks for the empty string on column 0 and "x" on column 2.

Other things shift with this. The fixture gains a batch table and a two_sets procedure. Because of batch, the completer's word count goes from 44 + 3 to 44 + 4. The paging test's NULL expectation becomes "(null)". The screenshot test should also capture the Message rows and NULL cells for review by eye.